When the demo window opens, keyboard focus ends up in the second grid instead of the first grid's cell editor. Typing right away should go into the first grid's current cell at startup, as the demo intends, so the focus should start there.

In wWinMain the first grid gets its current cell from grid_SetCurrentCell(grid, 1, 0, 1, 0) right after its colour and frame attributes are set. Setup then goes on: hot row, selection rows, and probably making a cell of the second grid current. Making a cell current seems to give that grid the keyboard, so whichever grid is set up last wins focus. Because the first grid's call runs early, the later setup takes focus away from its editor.

The fix I prefer is ordering, not an explicit SetFocus: I move the first grid's grid_SetCurrentCell call to the end of setup, after the selRows change and InvalidateRect, and just before the close-after timer starts. Re-focusing by window handle would depend on how the grid creates its editor, while letting the call that already moves focus come last is simpler. I'll add a comment so no one moves it back up. A check should confirm that after startup the focused window is the first grid's editor at row 1, column 0.